Deciding whether a file still has to go to the FTP server only checks that its name is listed and that the recorded hash matches. If a file on the server has the wrong length, for example after an interrupted upload, it is wrongly kept as unchanged. The planner should also compare the listed server size with the local size, so damaged server copies get sent again.

Right now `needsSending` takes the listed names and a name-to-hash map. It keeps a file only if the name is listed, the file is not a corner picture, a confirmation exists and the hash matches. A server copy whose length differs still passes. The rest of the upload code probably moves toward a `ServerFolder` that carries the listing's `sizes` next to `listed`, and toward `confirmed` entries that hold a hash plus a file identity. I want the planner to take the whole `ServerFolder` and require that the listed size equals `file.identity.size` before it compares hashes. A file with no size in the listing counts as changed.

This breaks the planner test. Its helper `file()` has to give every local file a size, and the fake server folders need matching sizes. The simplest rule is that each test file's size is the length of its name, so the existing expectations still hold. Confirmed entries now need the struct form, with a hash and an empty identity. It would also be worth a case later where the sizes differ and the file gets sent even though the hash matches.